The playback tests run sox, lame and mpg123 and keep scratch files, and to do that they reach into the round-trip test helpers. This ties an unrelated test area to round-trip internals. Process running, scratch directories and whole-file reading and writing are general test utilities, not round-trip concerns. The crosscheck tests also have their own whole-file readers and writers that do the same job. I want one shared home for these helpers that every test area uses, so each area depends only on what it needs. The tests should behave exactly as they do now.

This playback test header builds MP3 fixtures in MakeMp3. It keeps a function-static scratch directory guarded by a mutex, checks whether the mp3 already exists, runs sox to make a wav, then runs lame on it. Each step goes through roundtrip::RunProgram, and failures are reported with roundtrip::Describe. DecodeWithMpg123 uses the same pair to run mpg123 and copy the stdout bytes into 16-bit samples. None of this is about round trips. The header only borrows the round-trip helper because that is where RunProgram, ScratchDir and Exists happen to live.

I'm moving those pieces into a small shared test-support area under the miravel::testsupport namespace. A run_program header holds RunResult, RunProgram, DefaultTimeoutSeconds and Describe. A scratch_dir header holds ScratchDir. A file_bytes header holds ReadAll, WriteAll and Exists. In this file the change is mechanical. I include the three support headers and swap every roundtrip:: qualifier for testsupport::. I keep the explicit 60- and 120-second limits as they are, so the new default timeout doesn't affect these calls. I don't add a using-alias or a compatibility alias in the roundtrip namespace, because qualified names show plainly where each helper comes from. The round-trip header still includes the support headers, so the roundtrip_support include that stays here keeps compiling even though the roundtrip namespace no longer defines these names. That include is probably still needed for other roundtrip pieces the rest of this file uses, which I need to check before I drop it.

Other code has to change with this. roundtrip::Miravel now returns testsupport::RunResult. The no-device test must name that type and use testsupport::Describe. The crosscheck tests switch from WriteWholeFile and ReadWholeFile to WriteAll and ReadAll via using-declarations. The round-trip implementation file has to lose its copies of the moved functions, and a new support library must be added to the build and linked by the playback, round-trip and crosscheck test targets. I still need to look at how ToolTimeout callers map onto DefaultTimeoutSeconds.

Behaviour must not change. The existence check still lets a repeated MakeMp3 call reuse the cached file. The static ScratchDir still lives for the whole process and is removed when it exits. A failed tool still gives an empty path, and the error message carries Describe's output. The existing playback tests are enough to pin this down: they should build and pass unchanged, and any leftover roundtrip:: reference to a moved name would fail to compile.